Today the main window never copies the connected database on its own, and the notices panel says nothing about backups. The day's first copy should run in the background after login, without blocking the user. The panel should show how old the newest verified copy is, in red when it is too old. It should also show a warning while the extra copy folder is missing that copy. A failed copy should appear as a notification. This way a shop that forgets backups finds out.

The startup sequence in TformInicial runs the login step, then chamarAvisos, then chamarMenuBotoes, and stops there. The Dependencias struct already lets tests swap out login and terminar. The day's copy is a side effect that tests must not trigger, so it belongs there as a third hook, copiaDoDia. I'll give it a default of iniciarCopiaDoDia, declared next to chamarGeradorFinanceiro as a free function. The constructor fills it when it is empty, and sequenciaInicial calls it last. The JanelaInicialTeste helper then only counts the calls.

iniciarCopiaDoDia returns early when formBanco is null or not connected. Its completion callback logs the text and must check formInicial, because the window may already be gone. After that it refreshes the notices, and it shows a danger notification only on failure. The panel needs two new labels. lbUltimaCopia shows the age of the newest verified copy and turns red when it is too old. lbCopiaExtra is bold red, word-wrapped, and hidden when it has no text. chamarAvisos has to resize panelAvisos to fit them. Tests should pin down that unproven copies never count, that the extra-folder notice names the missing path and goes away once the folder is back, and that the copy works while the program holds the database.